UPDATE and DELETE through a WITH expression work only when the changed expression reads its one table directly. Two common patterns fail today. The first is an expression built on an earlier one, such as deleting duplicates through a filter over a numbered expression. The second is an expression over a join whose columns are written without their table, as in `SET Nombre=Zona`. Both should change the single table underneath, the way the server does. Where the server refuses, the refusal should carry its error number: 4403, 4405, 4406, 207 or 209. Ported scripts rely on these forms.

Right now `writeThroughCommonTable` locates the expression named after UPDATE or DELETE and gets its `ExpressionShape` from `shapeOf`. It then rewrites the statement as a change to the table that shape's source names. A source is taken at face value as a table. When the query has more than one source, a column written without a table prefix gets `source = -1`, so nothing ties it to a table. The `refuse` lambda sets `ctx.failed` and binds the refusal only to the changed expression's own sources. That means an expression reading `a`, where `a` is another expression, is handled as if `a` were a real table. An unqualified column over a join can only be refused.

For chains, I plan to walk down level by level. `commonSource` will decide whether a source names an expression written earlier in the same WITH. Only earlier ones qualify, and a dotted name like `dbo.Clientes` is always a real table. Each step becomes a `Level` that holds the expression, its shape, the index of the source that receives the change, and the positions of any `*` as written. A column list on a higher expression can rename what a lower `*` exposes, as `[b] ([i], [n])` over `SELECT *` does. So I resolve names through the list, then the star, then the lower expression's exposed name, until I reach a table column.

Every level has to pass the same checks. DISTINCT or an aggregate at any depth gives 4403. A computed column at any depth, like `UPPER(Nombre) AS u`, gives 4406. A change that lands on two base tables, including a DELETE through a join, gives 4405. The refusal also has to be bound to the real tables under all the expressions, not to expression names. Otherwise `refusalStep` would wait on a "table" that never shows up. So I will move the lambda into a `refused` helper that goes over every expression and skips sources that `commonSource` resolves.

For unqualified columns over a join, the only reliable source of the owning table is the schema. Those tables may be created in the same batch, so I won't read the schema at translation time. Instead, `shapeOf` records where the bare name sits (`Exposed::at`). When the owner is needed, `writeThroughCommonTable` sets a new `needsColumns` out-parameter and leaves `out` empty. `dml` then emits a `writeThroughQualifiedColumns` step. That step qualifies the columns from the schema when it runs and then does the ordinary rewrite. The parameter defaults to null so other callers keep the current behaviour, which is to refuse. A column no table has gives 207. A column both tables have gives 209, matching the text the engine's "ambiguous column name" rule already produces. I'll move that message into a shared `errors::ambiguousColumn` so both paths report it the same way.

One edge case is the comma join with a `WHERE` that names `Zonas.Codigo`. Another is running the same statement twice with different literals. Whatever the run-time step caches must not keep the first run's values. A third is an expression over the join (`k AS (SELECT * FROM j)`), which combines the chain and the schema lookup.

The tests need to pin several things. They should check `@@ROWCOUNT` and the resulting rows for a two-level UPDATE, for a renamed column list, and for a star under a column list. They should cover deleting `rn>1` duplicates through a filter over the numbered expression. For joins, they should check that updates land in either table depending on the column. The refusal tests need the exact error numbers, both directly and through a chain, and need to confirm afterwards that no row was touched.